The source tree's layout no longer matches how the code is organised. Window and prompt code sit in a catch-all `app` directory next to the run computation. The test helper's header sits loose, and its namespace `traverse::testing` does not read like the rest of the project. Regroup the sources by role so includes say what each piece is, and rename the helper namespace to match. Behaviour must not change.

Today the GUI classes live under "app/" beside run_computation. The modal test helper is included as a bare "modal_driver.h" and declares `traverse::testing`. The prompt box test pulls in "app/main_window.h" and "app/prompt_box.h", and it qualifies `ModalDriver` and `TypeInto` with `traverse::testing`. I am moving the window, prompt box and layout into "gui/" and run_computation into "run/", and the helper header into "support/". Its namespace becomes `traverse::test`, declared and closed in modal_driver.cpp, and probably also in its header, which I still need to check. I am keeping the names fully qualified here rather than adding using-declarations, so the file changes as little as possible.

Every consumer has to follow: main.cpp, main_window.cpp, prompt_box.cpp, and the commands, display and window layout tests, including the `using traverse::testing::UnescapeTranscriptText` lines in the commands and display tests. The build files probably need their source paths and include directories updated as well; I still have to look at those. Nothing about behaviour should change. The existing tests compiling and passing as they are is the check, so I am not adding new assertions.